When the door's configuration file has no line ends, for example a huge file or a wrong file passed by mistake, the maintenance run reads it without limit and can use unbounded memory. A file whose first five lines don't appear early should be refused promptly, with a configuration-error exit and a clear message, before any data file is touched.

Right now checkConfigurationFile calls readTextLines(name, kLinesNeeded), which stops after five lines but has no limit on bytes. A line only ends at LF or at end of file, so a file of a gigabyte with no LF is probably read whole into one string. A cap on the line count doesn't help because the first line never ends. The real configuration holds five short lines (names, paths, a phone number), so I'll cap the read at 64 KiB. That is generous for those lines and small enough to bound what a bad file costs. When the first five lines don't fit in that bound, readTextLines should throw FormatError at once without reading further. Checking the file size first wouldn't work, because a valid file may carry anything after its fifth line.

Here I catch FormatError next to FileError and end the run with exit_status::kConfiguration. The message adds that it is not the door's configuration file. Every other caller of readTextLines, including the tests, has to pass a byte bound. Tests should cover sparse files of 65537 bytes and 1 GiB that are refused, with no data-file calls made. They should also cover five lines inside the bound followed by a gigabyte of other content, which must still succeed.